Two window test files each keep their own copy of the helpers that save window screenshots into the build's screenshots folder and read a file's bytes. The copies have already drifted, waiting 100 ms in one and 150 ms in the other before grabbing. Any window test should be able to use one shared, consistent version.

Today each test file defines ScreenshotFolder, Screenshot and ReadFile in its own anonymous namespace. The bodies are identical except for the settle delay before grabWindow: 100 ms in one file, 150 ms in the other. The shared fixture already lives in quorvane::app::testing, and its header holds helpers like AnswerNextModal, so that is the natural home. I declare the three functions in the header and define them in the fixture's source file. I don't make them inline in the header, because that would pull QDir and QScreen into every includer. The source file needs those two includes instead.

For the merged version I keep the 150 ms wait. The longer delay gives the browser's pixels more time to settle, and the only cost is a slightly slower run for the test that used 100 ms. Both local copies have to go. Both files bring quorvane::app::testing in with a using-directive, so leftover anonymous-namespace definitions would make calls ambiguous. Includes that only the removed helpers needed are worth a look afterwards. A run of both test files should still leave screenshots under build/screenshots, and ReadFile should still return an empty array when the file cannot be opened.